Several of our end-to-end test files each carry their own private copy of the same directory-capturing helper. It reads every entry in a scratch directory into a name-to-content map and marks subdirectories with "<dir>". The ringtrace tracer catalogue tests and the rankwin host catalogue tests both have one. The copies can drift apart quietly. Fixing or extending the behaviour means editing each file by hand. I want one shared fixture that every test uses to snapshot a directory, with the same results as today, so the before-and-after file checks stay consistent across suites.

Today the tracer catalogue test defines a file-local `snapshot(dir)` that walks `fs::directory_iterator` over the scratch directory. For each entry it stores the filename as the key. A directory gets the literal value "<dir>", and anything else gets the whole file read in binary through `istreambuf_iterator`. The result goes into `Files`, a `std::map<std::string, std::string>`. The parameterised test takes a snapshot before and after running `RINGTRACE_BIN` and then inspects `new.tif`. The read-only test compares a final snapshot to `before` with `EXPECT_EQ` to prove nothing was added or changed. The rankwin host test has a byte-for-byte identical copy of the function, so the duplication is real.

I'm moving this into the shared fixtures as `fixtures::snapshotDir`, declared in a new `dir_snapshot.h`. That header also gives the map type a name, `fixtures::DirSnapshot`. I'm keeping the local `Files` alias, now pointing at `fixtures::DirSnapshot`. That keeps the `before` and `after` declarations, the `after.count("new.tif")` lookups and the equality comparison readable without rewriting them. Both test files should get the same alias and the same comment, so the "<dir>" convention is written down where it's used. A shared gtest matcher or a base fixture class would do more than the need calls for. A free function plus a type alias fits how `fixtures::ScratchDir` and `fixtures::runProgram` are already consumed here.

The shared version must match the old one exactly. It should be non-recursive, key entries by filename only, read contents in binary, and use the "<dir>" marker for directories. The tests rely on it behaving as a map, through `count` and `operator==`. If the new type isn't a `std::map<std::string, std::string>` or something that behaves the same, those lines need a look. After removing the local function, this file may no longer need some of its includes, such as `<fstream>` or `<iterator>`. The read-only test still uses `std::ofstream`, though, so I'll check before pruning.

I don't think a dedicated test for the helper is strictly needed, because every catalogue test exercises it. A small one would still pin the contract. Build a scratch directory with one binary file containing NUL and high bytes plus one subdirectory. Check that the snapshot has exactly two keys, the file's bytes intact and the subdirectory mapped to "<dir>". Check that nested contents are not listed.